In the column-settings dialog, the buttons on the right-hand panel sit too high inside their coloured frames ("Domyślne", "Zapisywanie", "Usuwanie", "Drukowanie"). Their tops run into the frame captions and touch the frame borders, so the labels are partly hidden and the panel looks broken. Each button should sit fully below its frame's caption with a clear margin from the border. The frames, the "Zastosuj" button and the " Wyjście " button below them should keep their order and even spacing, and everything should still fit inside the existing panel.

Today `dlgJanusColumns::BuildButtons` puts four frames into `picButtons`, a panel 2160 by 5445 twips. Each frame's top and height come from the last two `Frame` arguments, and each button's x and y, relative to its frame, from the last two `Button` arguments. The first button in a frame sits at 240 (in "Domyślne") or 285 (in the others), and the buttons below it are spaced 420 apart. A group box draws its caption across the top border. At 240 to 285 twips the buttons reach up into that caption band and against the border, which is the overlap users see.

The fix is to push every frame's first button down to 330 twips and keep the spacing inside each frame. The button x of 135 stays as it is. In "Zapisywanie" that gives 330, 750 and 1170, still 420 apart. In "Drukowanie" the second button goes from 705 to 735. That is a 30-twip step, smaller than the 45 the first button moves, so the pair ends up a little closer together. I could instead have shrunk the button heights or widened the panel. But the panel's geometry comes from the form design and stays fixed. Moving offsets keeps the buttons at their existing size, so I stay with offsets. The filters dialog gets the same treatment with the same 330 first offset, and I keep the two dialogs consistent.

Moving the buttons down means the frames have to grow, or the last button would run into the bottom border. "Domyślne" grows from 720 to 795. "Zapisywanie" grows from 1590 to 1620. "Usuwanie" grows from 750 to 780. "Drukowanie" stays at 1200, because its last button still has room. The frames then have to shift down to leave a 45-twip gap between each of them. "Zapisywanie" moves to 840, "Usuwanie" to 2505 and "Drukowanie" to 3330. "Zastosuj" and " Wyjście ", which sit directly on `picButtons` below the frames, move down too: from 4575 to 4620 and from 5010 to 5040.

The edge case is the bottom of the panel. Its height of 5445 does not change, so " Wyjście " at 5040 must still fit. If the buttons here are 360 twips tall, as they are in the filters dialog, it ends at 5400, inside the panel. That height needs a check in the `Button` helper. If so, every frame keeps at least 90 twips of margin under its last button. "Drukowanie" ends at 4530, and "Zastosuj" at 4620 stays clear of it. The bold-font loop over `OKButton` and `CancelButton` is untouched. A bold label is slightly wider, so it is worth confirming that it still fits the button width.

Nothing else in this file needs to change, since the handlers attach to the same objects. Other dialogs built the same way probably share this fault. The filters dialog is being fixed alongside, and others should be looked over as well.

A test should open the dialog and check, for each frame, that every child button lies entirely inside the frame's contents rectangle, below where the caption is drawn. It should check that no two buttons or frames overlap. It should also check that " Wyjście " lies wholly within `picButtons`. Checking these relations, rather than exact twip values, keeps the test robust against small adjustments later.